When a source's audio comes as a separate rendition, its segments are remuxed into one MPEG-TS stream for a shared channel. A player who joins that channel later has no clean place to start. The remuxed output gives no marker for where a segment begins. Nothing guarantees that PAT and PMT sit directly before a segment's first packet. A joiner's first bytes should be a PAT, its PMT and then the video segment's key frame. Those tables must be the muxer's own, so that continuity counters run on and the joiner gets exactly the first player's bytes from that point.

Today `TsMuxer::write` only starts the muxer if needed, checks `error_`, sets the stream index, rescales timestamps and calls `av_write_frame`. The AVIO callback `write_packet` copies whatever libavformat hands it straight into the `CBuffer`. The muxer decides alone when PAT and PMT appear. The callback sees arbitrary chunks of up to the write unit, with no link to packet boundaries. The caller cannot learn which byte offset begins a segment, or whether tables come first there.

I want a separate entry point, `write_segment_start`, that writes a packet as the start of a segment. It calls a caller-supplied `at_tables` exactly when the PAT's first byte is about to enter the buffer, and reports through `*marked` whether that happened. Writing my own PAT/PMT packets is the obvious shortcut, but it would break the continuity counters on PID 0 and the PMT PID for everyone already reading. So the tables have to be the muxer's. I ask for them with `mpegts_flags` set to `+resend_headers`. There is one exception, which I track in `last_video_key_`: per the comment I am writing, the muxer already repeats its tables before a key frame that follows a non-key frame. In that case I leave the flag alone so the tables do not come twice. Whether the flag is one-shot or stays set after that write still needs a look in libavformat.

To find the PAT I call `avio_flush` before writing. The next callback invocation then begins on a whole 188-byte TS packet, and only that first invocation is inspected, guarded by `looked_`. `leading_pat` steps through packets while the sync byte is 0x47 and three header bytes are available. It returns the offset of the first PID 0 packet, and gives up on the first PID at or above 0x20, since everything lower carries tables. The SDT that `resend_headers` also repeats may come before the PAT, which is why a table packet ahead of the PAT is allowed. Those leading bytes are put first, then the callback runs, then the rest. After the packet I flush again, so the segment start is committed to the buffer before `at_tables_` is cleared.

Edge cases. If the first bytes are not a sync byte, or a stream packet comes before any PAT, I return -1. In that case nothing is marked and the bytes pass through unchanged. A partial write at either put point must still fail with `AVERROR(ENOMEM)`, so I factor the write into `put`, which also accepts zero bytes. `last_video_key_` has to be updated in `write` for every video packet, segment starts included. The function also has to start the muxer lazily and respect `error_` the way `write` does.

The header needs `<functional>`, the new declarations and the state fields. The remux code probably has to call this for video segment starts when marks are wanted, and pass on the segment's sequence number. The unit test harness feeds `seq` through `SegmentStart` and records marks as (committed offset, seq).

The tests should pin several things. Every mark offset lands on a PAT, then its PMT, then a video packet that starts a unit and has random access set. With table packets and the PMT dropped, the stream is identical to an unmarked run. The PMT is unchanged. A segment cut at a non-key frame in the middle still gets marked. An end-to-end check with a rendition source should confirm that a joiner's bytes begin at such a start and match the first player's from there, and that each segment of either track is fetched once.